The walking and pushing tests are written as one-off bodies, each building a room, playing moves and checking the grid and events by hand. The sand-and-diamond walk and the boulder push repeat the same setup and checks, and the push test even splits across two calls to Play. I want these cases written as short, named rule rows, the same compact way the other rule tests read. Each row should state the room, the moves, the cells that change and the sounds heard, so the rules are easy to scan and new cases cost one line.

Today the walking test builds a CaveRun on a single room. It plays "RRR" and checks four events, that DiamondsLeft is 0, the changed cells, and that no sprite is left at (5, 1). The separate Pushing test builds a room with a hole under the target cell and plays "R". It checks that the first tick's action is PushRight, then the grid and the single "1:Pushing" event. It then plays "R." and expects the boulder to have dropped to (4, 4) with the player still at (3, 3). Since that second expectation matches a fresh "R." and not "RR.", Play probably replays from the start of the room. That is worth confirming before I rely on it.

Both tests have the same shape: name, room rows, move string, expected cell changes, and optionally events. So I fold them into one EatingCollectingAndPushingRules test that hands a table to CheckRules. I need to check that CheckRules takes exactly that row form and that the events field can be left out. The "then it falls" row gives none, and I don't want an empty list read as "expect no events". The push case and the fall case become two rows, each with the same room, so each reads on its own. The note about the hole below moves into a comment above them. I keep the BlockedMovesAndRefusedPushes loop as it is, because it compares against a still run and not against listed cell changes.

Moving to rows drops three checks the helper probably does not make: DiamondsLeft reaching 0, the cleared sprite at (5, 1), and the PushRight action on tick one. The ExitOpen event still shows that the diamonds ran out, and the grid shows the push happened. The specific action value and the sprite cleanup lose their direct check, though. If CheckRules can't express them, I should weigh whether they deserve a small separate assertion.

After the change, the rows should still pin down the key timing points. The vacated cells empty by the end of the tick. The pushed boulder stays at (4, 3) for the tick it is pushed and only falls on the following tick. The event tick numbers keep their exact values.